When a masked edit has CharCase set to upper or lower case, typed accented letters such as é, Ö or œ keep their case, though plain ASCII letters are converted. The plain text edit converts them by the locale's rules. The masked edit should behave the same way, so forced-case fields accept non-English input correctly.

In TcxCustomMaskEdit::DoEditKeyPress, after CheckSelection, the key is run through std::toupper or std::tolower on C, depending on ActiveProperties().CharCase(). Those functions follow the C library's current locale. That is probably the default "C" locale, which maps only ASCII letters. Characters from the upper half of the ANSI code page come back unchanged. So é stays é under ecUpperCase, and Ö stays Ö under ecLowerCase. I will switch to pc::AnsiUpperChar and pc::AnsiLowerChar from platform/core/text.h, applied to Key itself. The comment there will say this matches the text edit's CharCase. Calling setlocale would change global state for the whole program, and it still would not tie the mapping to the ANSI code page the rest of the editor uses.

Not every case pair sits in the Latin-1 range. œ maps to Œ at 0x8C in the ANSI table, which is a good check that the mapping follows the code page and not a Latin-1 shortcut. The test should set CharCase, apply the mask "cc;0", clear the value and put the caret at 0. It then types the accented character followed by 'a'. It should expect É then "A" for upper case, ö then "a" for lower case, and 0x8C then "A" for œ. The ASCII letter proves plain letters still convert.